Clicking Help asks the system to open the help page shipped beside the program. On a machine with no program to show that page, the click does nothing visible. The user should instead get a message saying no program was found to show it, giving where the page is so it can be opened by hand.

Today Button6Click hands HelpAddress straight to shell.execute with the "open" verb and SW_SHOW. It ignores whether anything actually opened the page, so a missing browser or viewer leaves the user with silence. I want the shell service to report that case back. FakeShell gets an openDocument that takes a nothingOpened callback, and the main window can then show a message when it fires. A callback fits better than having execute return a status: it keeps the recorded "open" call unchanged, so the existing checks on the file:// address, the /help/index.html ending and show command 5 still hold. Button6Click moves off the direct execute call; probably its body is rewritten around openDocument.

The existing test should also pin down the normal path: a successful open shows no message. Then the test sets shell.nothingToOpenWith and clicks Button6 again. Exactly one message should appear. It should start with "No program was found to show the help page" and end with the page's path, so the user can find the file.